The Color RAM page's palette commands can only read and write JASC-PAL files, so palettes from GIMP or Adobe tools have to be converted by hand. Loading and saving should also accept GIMP palettes (.gpl) and Adobe colour tables (.act), with the file dialog offering all three.

Today kPaletteFilter offers only "Jasc Palette (*.pal; *.PspPalette)". The save and load handlers always call FormatJascPal and ReadJascPal, and a bad file always reports kWrongFileType. I am widening the filter to three entries: Jasc, then GIMP Palette (*.gpl), then Adobe Color Table (*.act). The format comes from the file's extension. If the extension says nothing, I use the dialog's chosen filter, indexing a table kept in the same order as the filter string and falling back to Jasc when the index is out of range. Errors should carry the reader's own message, because one fixed text no longer fits three formats.

PreparePaletteDialog resets only when the Filter is empty. With several filters, a dialog last used by another command with a different filter would keep the wrong filter and FilterIndex. So it should reset whenever the filter differs from ours, and set FilterIndex back to 1. The color-RAM test that checks save.Filter after a memory page has cleared the dialog must now expect the full three-entry string.